Tests use a fake dialog provider, and it cannot stand in for the new dialog that lets the user pick a table file to open. That dialog is a separate method on the dialog interface. Tests need to fake its answer and check that it was shown, apart from the ordinary open-file dialog, so the table-opening path can be exercised without a real dialog.

The fake dialog class records each call as a DialogCall tagged by kind. It answers openFileName by logging an "open" call with the directory and dequeuing the next queued file name, or returning an empty QString when the queue is empty. The dialog interface now probably declares openTableFileName as a separate override. The fake has to implement it, or it probably stops compiling. More importantly, it must let tests tell the two dialogs apart.

I want a distinct "open-table" kind rather than reusing "open". A test can then assert that the table dialog, and not the plain file dialog, was shown, and can count the two separately. The method follows the same pattern as openFileName: it records the directory and takes from the same fileNames queue. An empty queue still gives an empty string, so a cancelled dialog can be simulated. I also update the comment that lists the kinds.